Several of the end-to-end tests repeat the same small pieces, and each copy is a little different. The 15-second wait for the game to exit, the "same picture" tolerance of 8, the path to an asset image and the block of shutdown log lines are each defined in more than one test file. Some tests then compare the end of the log by hand, with their own size checks. I want each of these defined once, so that a change to the shutdown log or to the timeouts is made in one place. The game-over test should also read as plainly as the others.

The game-over test builds its own copy of several shared pieces. It has a kEndSeconds of 15 seconds, and a kSamePicture threshold of 8 for the mean per-channel difference. It builds the path to gameover.png from TARNWICK_SOURCE_DIR by hand. It spells out every shutdown line from "Exiting..." to "What?" and then "Tarnwick exiting code 0". It asserts that the log is long enough and compares a substring taken from the end. The stage, install and weapon tests carry the same constants, or near copies of them, so the expected shutdown text can drift apart between tests.

I'll move these into the shared PlaySteps helpers. That gives a kEndSeconds constant, and kShutdownLines for the common shutdown block. It adds assetPicture(name) for assets/images/name.png and lastChars(log, count) for the tail of the log. The threshold belongs with the picture comparison, so the tests will use ScreenPicture::kSamePicture. That constant still needs to be added to ScreenPicture and checked there. Keeping only the shutdown block shared is deliberate. The game-over ending appends "Tarnwick exiting code 0", while closing the window prepends "Caught Exit!". Each test adds its own line on the right side.

lastChars returns the whole log when the log is shorter than count. That makes the old ASSERT_GE size check unnecessary: a short log simply won't equal the expected ending, and EXPECT_EQ reports the difference. There is one change in behaviour. The old check was a fatal ASSERT, and now a short log is a non-fatal mismatch, which is fine at the end of the test. The constants and helpers that the game-over test no longer uses go away from its file, and the stage, install and weapon tests switch over too.